The test that ends a run only covers a quit or a lost display found between passes. A display can also be lost while a row is being drawn, after the server has ended, when the rows are out of date. That path needs coverage. The run's last line must still say "display lost" and leave nothing untold.

Right now endRunAndStartAgain picks between two ends. Either it quits at the current time and runs the loop, or it calls the window's displayLost directly. The second case only models the display going away between passes. An X window usually learns of the loss in the middle of drawing a row, so there is a third case. I'll widen the draw to three ways and keep quit as way 0. Everything but quit still expects the last line "display lost".

For the third way, the test arms the fake so the next row handed to the window calls displayLost. It then ends the child if one is running, so a refresh with stale rows is due. Then it runs superviseAndCheck up to 4000 times while eventLinesWanted holds, returning any breakage it finds. The fake window needs a flag for this, cleared on reset, and setStatusText must check it before recording the row. The test then pins down that the final check still finds no untold lines.